When saving a JSON store fails partway, whether in a write, the sync to disk or the final rename, there is no way to make that happen on purpose, so nobody can check what a failed save leaves behind. The promise should be that the old file keeps its content and no temporary file is left. Saves, and the other places that write and rename files, should be able to run against failing file-system calls in tests, so this promise can be tested. The new run journal also needs the same low-level write and folder-sync helpers that the store uses.

Today `writeFileAtomically` creates a temporary file with `mkostemp` next to the target, sets mode 0600, writes it with `writeAll`, fsyncs it, takes the stamp from the descriptor, closes it and calls `::rename`. On any failure it unlinks the temporary file. `writeAll` loops over `::write`, retries on EINTR and gives up on any other error. `writeAll`, `folderOf` and `syncFolder` all sit in the anonymous namespace of the implementation file. The failure paths are real but can't be reached from a test, because a test can't make a local disk fail an fsync or a rename on demand.

I want a small seam: an object that carries the `write`, `fsync` and `renameat2` calls, with a process-wide `system()` instance that just forwards to the real functions. `writeFileAtomically` takes it as a defaulted parameter, and `JSONFileStore` takes it in its constructor and keeps a pointer, so it must outlive the store. The default keeps every existing caller unchanged. I prefer this to link-time interposition or a global hook because tests stay local and parallel-safe, and the trasher and the run journal can use the same seam. The rename goes through `renameat2` with `AT_FDCWD` and flags 0, which acts like `rename`. That lets the trash code share the seam for its `RENAME_NOREPLACE` moves. `mkostemp`, `fchmod`, `close` and `unlink` still go straight to the system, since they aren't the failures I need to provoke.

`folderOf`, `writeAll` and `syncFolder` move out of the anonymous namespace and into the header, with `writeAll` taking the calls object. The run journal's append-and-sync path will probably reuse them instead of copying them. The `SystemTrasher`, `moveToTrash` and `TrashDirectory::moveIn` signatures gain the same defaulted parameter. The header comment now states what a failed save guarantees.

Tests should inject a `write` that fails, an `fsync` that fails and a rename that fails. Each time, `writeFileAtomically` should return no stamp, the target should keep its old bytes, and no `.tmp-` file should remain in the folder. A save through the store should then return false. They should also check that a `write` returning -1 with EINTR is retried, and that a short write is continued until everything is written.